The test of the statistics document built from counts with no darts thrown only checks part of it. It confirms that five figures are null and that "checkout_text" is "0/0" and "darts" is 0. It never looks at the other counters, and it would not notice a key that is missing, renamed or extra. Consumers read this document as a whole, so the test should pin the complete empty document, just as it already does for the one-leg case. The expected documents should also read like the JSON that consumers actually receive.

In the FiguresAndTheirDocument test, the one-leg case (legCounts of kAgainstTheThrow for player 0) already compares the whole output of statistics::toJson against a complete expected object. That object is written as a nested nlohmann::json initializer list, one key per line, which is long and hard to compare by eye with the document a client sees. The empty Counts case is weaker. It loops over five keys and asserts each is null, then checks "checkout_text" and "darts". Nothing asserts double_darts, first_nine_darts, first_nine_points, legs_played, legs_won, legs_won_against_throw, points or the visits_100/140/180 counters. Nothing would catch a stray extra key either, so a regression in the empty document could slip through.

I want equality against a full expected document in both places. That means every key, its null-versus-number type, and the absence of extra keys are all pinned. I could extend the initializer-list style to the empty case, but that would add another screen of braces. Parsing a raw string literal with nlohmann::json::parse lets me write the expectation as real JSON, several keys per line, with null spelled the way it appears on the wire. The comparison is still structural equality of json values, so key order and whitespace in the literal don't matter. The one-leg expectation gets the same treatment, and its values stay identical: best_leg 10, checkout_percent 50.0, first_nine_average 160.33, three_dart_average 150.3, and so on. I also move the busts checkout_percent check ahead of it so the short assertions come first.

There are some edge cases to watch. Numbers have to compare equal after parsing, and 50.0 parses as a float just as the initializer list produced one, so that check behaves as before. In the empty document every rate or best/highest figure must be null, not 0, and every plain counter must be 0, with "checkout_text" staying "0/0". I collapse the three EXPECT_FALSE calls on the optional figures into one disjunction. I lose per-call diagnostics, but the intent is unchanged: none of threeDartAverage, firstNineAverage or checkoutRate yields a value before the first dart.

No production code needs to change for this. If toJson turns out to emit something different for empty counts than I expect, the failure message from the full-document comparison will show it directly. I'd then need to decide whether the document or the expectation is wrong.